Peptides can now be read with a sample label, but the results still only give each cluster's overall count. Users who feed in several samples cannot see how a cluster's abundance splits across them. We want a new text output, requested as "samples", with one row per cluster. Each row should give the cluster number, centroid, centroid length, member count and total count, and then, for each sample, the summed count and how many of the cluster's peptides appear in it.

Today render takes the table, assignment, order and record index as separate parameters. Output has four kinds: tsv, csv, clstr and centroids. The table now records per-(peptide, sample) counts, and sample_counts() returns them compacted and sorted by peptide and then by sample. Nothing turns that into per-cluster figures yet. Adding another render argument would make the parameter list longer still. I bundle the inputs into an Outputs struct instead, which gives the Python binding one object to pass through. The new kind can then use the sample data without changing any other path.

To total one cluster by sample, I need each peptide's entries fast. The flat list is sorted by peptide, so a prefix-count start array (size plus one) turns it into CSR form. A cluster's shares then come from walking its rows in order. I build this once into SampleIndex, which stays empty when the table has no samples. Because sample_counts() compacts first, the constructor takes a non-const table. The room reserved per row must grow with the number of samples, so I allow a fixed number of bytes per sample on top of the existing number allowance. A test should cover a cluster whose peptides span several samples and one sample with no peptides from that cluster, which should print zero count and zero peptides. It should also check that the columns follow sample order. The binding needs to map "samples" to the new kind. The case of asking for samples output when no samples were read probably still needs a guard.